Tests that select a row in a result list and then check its link assume the window already shows the rows they just added. If that assumption fails, the selection can land on a row the view does not have yet, and the tests fail or pass depending on timing. These tests should first bring the window up to date with the added rows, the way a real user only clicks rows they can see.

In these check-link tests, `add_row` puts rows into `ControlId::FullResultList`, and the test then goes straight to `app.ui.set_selection_from_view` with an index. The name suggests the selection is read back from what the view displays. If rows are handed to the window as pending UI changes, the view may still be behind at that moment, so index 1 or 2 may not match the intended row. I will call `app.ui.take_changes()` before each `set_selection_from_view` so the view holds the rows first. The selection that happens mid-check, after `wait_for_held_request`, gets the same call. The rows are already there by then, but flushing again is harmless and keeps every click in step with the view.

The probe test on the filtered list needs the same step. The menu test drives a real window, so it probably cannot flush by hand; there I would wait until the shown column holds both rows. The assertions stay as they are: only the selected row carries the mark, and moving the selection during a check does not move the mark.